The whole-block line-feed scan in LineFeedFinder mixes its SSE2 and portable variants inside one function body, with the SSE2 part written as a loop that keeps shifting and or-ing into an accumulator. I want each platform variant kept whole and separate, and the SSE2 mask built as one straight expression. The result must stay bit-for-bit identical so every caller's behaviour is unchanged.

Today FeedsOfWholeBlock opens an #if inside the function. Under SSE2 it loops over four 16-byte parts: it loads each unaligned chunk, compares it to a broadcast '\n', takes the movemask, and ors the bits into a 64-bit mask shifted by 16 times the part index. Otherwise it tests each of the kBlock bytes one at a time. The loop-carried accumulator and the interleaved preprocessor lines make the SIMD path harder to read and to check, and probably harder for the compiler to treat as four independent chunks. I plan to give each branch its own whole FeedsOfWholeBlock and to factor out a small helper that turns one 16-byte chunk into its feed bits. The SSE2 version then ors four helper calls shifted by 0, 16, 32 and 48. This is easier to read than keeping a hand-written loop and hoping it gets unrolled.

The widening is the subtle part. The movemask result goes through std::uint32_t and is returned as std::uint64_t, so the shifts by 32 and 48 act on a 64-bit value. Only the low 16 bits can be set, so nothing sign-extends. Shift binds tighter than |, so no parentheses are needed. The scalar branch stays as it is. A test should compare the SSE2 and scalar masks on blocks with feeds at chunk edges (bytes 0, 15, 16, 31, 32, 47, 48, 63), on a block with no feeds, and on a block that is all feeds. That check assumes kBlock is 64, which probably holds but is worth confirming.